The CLI rejection test suite is slow. Each refused-command case builds a fresh installation from scratch: an agent, a 2006-1 declaration and one record. It then dumps the stored state twice through several extra CLI runs. The number of process launches grows with every case added. Because every case is a refusal that must leave storage untouched, that per-case setup repeats the same work for nothing. I want the same cases checked with the same expectations on exit code, error text and unchanged stored data, but with setup done once per activity so the suite stays fast as it grows.

Today `CliReglas` is a `TestWithParam<CasoCli>` fixture instantiated over `kCasos`. For every case, `RechazaConElMensajeYNoGuarda` calls `preparo(c.actividad)`, which runs several `velda-cli` invocations to set up an agent, a declaration and a record. It then calls `guardado` before and after the command under test. Each `guardado` launches three more processes: `agent`, the sale or work list, and `ddjj list`. So every case costs the full setup plus six snapshot runs around the single command it actually tests.

The per-case isolation buys nothing. Every entry in `kCasos` expects a refusal, code 2 or another nonzero code. A refused command must not change storage, and the test already checks that. If that holds, the next case sees exactly the state the previous one saw. If it doesn't hold, the check fails on the offending case anyway. I can prepare one installation per activity, 'C' and 'E', take the reference snapshots once, and run all cases against them.

One option is keeping the parameterized fixture and moving setup into a static `SetUpTestSuite`. That gets awkward here. There are two installations, each owning a `TestHost`, and a case has to pick one by activity, so I'd need static storage and lifetime handling for both. A plain `TEST` that loops over `kCasos` is simpler. I'll turn the old fixture into an ordinary class, `Instalacion`, holding `cli`, `preparo`, `guardado` and its `TestHost`. It also needs to remember its activity so `guardado` knows whether to list sales or works. The cost is that cases no longer show up as separately named tests, so I'll wrap each iteration in `SCOPED_TRACE(c.nombre)` to keep failures identifiable.

`preparo` uses `ASSERT_EQ`, which only returns from `preparo` itself. After preparing both installations I'll check `HasFatalFailure()` and stop if setup broke. Otherwise every case would fail with confusing messages.

I'll also narrow the snapshot. Rather than dumping everything after each case, `guardado` takes whether the command is an agent command. For `agent` commands I compare the `agent` output. For anything else I compare the sale or work list of the matching installation against the snapshot taken at the start. This cuts the extra runs per case from three to one. `ddjj list` drops out of the comparison, which I accept as a deliberate narrowing. A command is classified by its first argument, so `kCasos` must keep the subcommand first. The current entries seem to, but it's worth a glance.

The test still needs to pin down, for each case, the exit code, and for code 2, that the first error line matches and that the usage text starting `\nUso: velda-cli ` follows. For other codes the whole error output must equal the message plus a newline. Finally, the relevant stored listing must equal the snapshot taken before any case ran. Comparing against the initial snapshot, not the previous case's state, also catches a slip that crept in earlier.